A dictation whose text holds a U+FEFF, whether at the start, at the end, or as its only character, has to reach the receiver exactly as sent. Nothing should treat a leading U+FEFF as a byte-order mark and drop it. Nothing should treat a text of only U+FEFF as blank and reject it as empty. This has to hold whether the sender's JSON carries the raw UTF-8 bytes or a \u escape in either letter case. Otherwise what lands on the clipboard or in a note is not what the phone dictated.

The request parser opens a sealed body, decodes the JSON dictation, and checks that its text is valid. The DictationMustBeValid test already shows that a blank body is turned away as "invalid". That makes U+FEFF a risk in two ways. Some JSON and UTF-8 layers strip a leading byte-order mark. And a blank or white-space check could count U+FEFF as white space and reject a text made only of it. Which of these the parser does today still needs a look. What I want is to pin the behaviour down so that U+FEFF is kept and counted as text.

The test I'll add to RequestParse covers three cases: leading, alone, and trailing. For each case I send two bodies. One is sealed with sampleDictation through the normal sealed() helper, so the UTF-8 bytes go in directly. The other is hand-written JSON with \ufeff or \uFEFF, sealed with DirectCodec::sealPlaintext, which covers both the escape path and upper- and lower-case hex. Each body must parse to "request", and the dictation text must equal the exact UTF-8 bytes. If the test fails, I fix the decoding or the emptiness check rather than loosen the expectation. The same concern runs further down the path. The receiver, the X11 selection owner (which must refuse Latin-1 STRING for such text) and catch-up delivery get matching tests, so the character survives all the way to the clipboard and the note.